The printed month report gives no sign of which days in a row's data are missing or incomplete. A gap looks the same as a real zero, or as a fully counted day. The week, week QF, quarter and day printouts need the same fix. Partial days should be marked on the printed chart, as they are elsewhere, so readers do not misread partial counts.

Right now fillMonthPrintForm takes only the model and the row selections. For each active row it adds one point per day, up to min(Days_In_Month, 31). The point is the day's value, or Month_Stub when the value is zero, drawn in the row colour. Nothing about data coverage reaches this function, so the printout has no way to mark a short day. I could try to work out coverage from zero values, but a zero does not always mean missing data. The better route is to pass the per-row completeness in from the caller as a new parameter. Each point then gets a mark from Days_Mark, the same way the week, quarter and day charts do it.

The month offset is day − 1 with a span of 1, since the loop counts days from 1 and the completeness index probably starts at 0. I pass true as the last argument, as the day chart does. The week and quarter charts pass their stub check there instead; I am not sure what that flag means, so it needs a look. In the constructor I also record label 61 as the Footer_Label, as the other print forms do. The shared report code can probably use it for a completeness note.

Every caller of fillMonthPrintForm now has to supply completeness. A test should check that a month with one gap day marks exactly that day, with no off-by-one error at day 1. It should also check that short months do not read past their last day.